The service's JSON helpers are confusing to work with. The type used to write reply bodies and the type used to read client JSON have names that do not show which is which. Parsed arrays are reached through a raw member. Handlers need a clear split between writing replies and reading requests, so that they can read keyed objects such as numbered attachments. Reply bodies must stay exactly as they are.

In this file, JsonReply takes a CJsonObject, copies the status into the reply and sets the body to the object's ToString(). ErrorReply builds one with "errno" and "error" and passes the status through. CJsonObject is only ever used to build output. Inbound JSON goes through a separate JsonValue with a public items vector, and together the two names read as if they overlapped. I am renaming the output side to CJsonBuilder, so its name says it only writes. The parsed side becomes CJsonValue, which other handlers use for reading, including looking up keys like "0" and "1" in link attachments.

Here only the parameter type of JsonReply and the temporary built in ErrorReply change. The body text and the status handling stay the same. The declaration in the matching header needs the same rename, and so does every caller that builds replies: the admin handlers, the disk handlers and the link handlers. A test should check that ErrorReply still returns the given status and a body carrying the errno and error fields unchanged.